Saving rules should refuse anything that could not be read back, and tell the user exactly why. Today only the overall size of the rules file is checked. A single oversized pattern, browser, profile or source application goes through, as long as the whole file stays under the read limit. The size message also rounds down, so a file just over 64 MiB is reported as 64 MiB. The check runs only at the moment of writing, after the default folder may already have been created. An edit that cannot be written should be refused up front. The user should be told which field of which rule is at fault, and nothing on disk should change.

Right now `write` does everything in one place. It makes sure the default directory exists, encodes with `RulesCodec::encode`, compares the byte count with `BoundedFile::rulesFileLimit`, and then hands the bytes to `writeFileAtomically`. The size message puts the path first and computes MiB with integer division, so it rounds down. Nothing limits an individual field. A pattern with more than `RulesFile::fieldLimit` characters is only caught if it happens to push the whole file past the limit. Such a file would be kept aside as unreadable at the next start, which is what the size check was meant to prevent.

I want one validation step, `encode(document)`, that both checks and encodes. It first walks the document for the first field that is too long: the fallback's bundle ID and profile, then, for each rule, its pattern, destination bundle ID, destination profile and every source bundle ID. A missing profile counts as an empty string. Rules are numbered from 1 so the message names the rule as a person would count it. Only the first offender is reported, and the loop over rules stops once an error is set. After that it encodes and applies the overall size check, now rounding the MiB figure up so a file just over the limit never reads as being at the limit.

I am not simply folding the field check into `write` because `RuleStore` needs the same verdict without writing. When another writer holds the lock, the store keeps a change in force and writes it later. A change that could never be written should be refused right then instead of waiting. So `encode` has to be callable on its own. `write` calls it first, before `ensureDefaultDirectory`, and appends "; nothing was written" to whatever it returns. That way a refused document leaves no new folder behind and the file still holds the old rules.

The size message no longer carries the path itself. The tests expect the path followed by ": " in front of the error, so something on the `edit` path probably adds it. I still need to check that this prefix is added once and not twice. On the store side, `edit` should stop assigning the document before writing, `writeChanges` should return a `Result` and take the new change, and the timer and destructor calls should discard that result explicitly. The store tests that expected a refused change to stay in memory need reversing: the fallback stays at ask, and mended files are taken over without the refused rule.

Tests should pin two cases with exact messages. The first is enough rules to exceed the read limit, reported as 65 MiB against 64 MiB. The second is one pattern a single character past the field limit, reported as rule 1 with 65537 characters. Both must leave the file byte-for-byte as it was.